A publish run holds the project document pointer it was given at the start. If the lists are read anew during the run, for example because another program changed them, that document is replaced. FTP, S3 and USB runs then record into, or read mail files from, a stale document. Each run should always use the project that is open at that moment.

Today TFtpRun reads R.Doc, a raw TProjectDoc pointer captured when the upload was set up. Files() dereferences it, and the mail-update step inside OnUiThread passes *R.Doc to MailUpdateStep. When the application reloads the lists mid-run, the document is replaced, so the pointer no longer refers to the document that is open. Guarding it or copying the pointer earlier would not help. The run has to ask for the document each time it uses it, on the user-interface thread, where the replacement happens.

So the publish run structures carry a callable that returns the current document instead of a pointer. TFtpRun wraps it in Document(), which also covers an empty callable, and Files() goes through it. The mail step looks the document up inside its OnUiThread lambda. A null result still means nothing is open, and the run records nothing. TS3Run, ExportToUsb, ProfileTarget and the publish page change in the same way. A test should replace the document during a run and check that the replacement's file list receives the records.